Scripts cannot declare typed arrays today. A variable can hold an array only as an anonymous value that starts at index 0 and can never be written element by element. Pascal-style scripts need more: static arrays with declared bounds such as [1..10], dynamic arrays sized with SetLength, arrays of arrays, assigning to a single element, and set operations on arrays. Arrays must behave as values, so assigning one to another variable copies it. Sizes need a sane upper limit so that a script cannot exhaust memory. Existing scripts that build array values must keep working.

At present an array value is stored as a shared pointer to a const vector of values. The type system has no Array kind, so a declared array variable has nowhere to record its bounds or element type. DefaultOf and ConvertTo know nothing about arrays, and nothing can change an element in place. ToArray hands out the const vector directly. Because the storage is immutable and always starts at 0, there is no way to express a lower bound, and no way to record what new elements should start as when the array grows.

I am replacing the payload with a shared pointer to a mutable TScriptArray record. It holds the low bound, a fill value that new elements start with, and the items. The other choice would be to copy the whole vector on every assignment, which is wasteful. A deep-copying value type would also grow the variant. Instead I keep sharing and copy on write: MutableArray clones the record when use_count is above one, so an array is copied only on its first change after being shared. ToArray stays as a view onto the items, so readers of the old API keep working. Array(items) still builds a 0-based array. NewArray takes low, fill and count, and it refuses a negative count or one above kScriptMaxArrayItems with an EScriptError.

On the type side, TScriptType gains an Array kind, a pointer to the element type and bounds, and a Name of "Array". DefaultOf builds a static array as count copies of the element default, and a dynamic array as empty, with the fill kept so that SetLength can use it later. Nested arrays fall out of the recursion in DefaultOf. In ConvertTo, an array value passes through unchanged, nil converts to the declared type's default (an empty dynamic array, or a fresh static one), and anything else raises the usual incompatibility error.

Other places have to follow. Element assignment needs an update path that goes through MutableArray. Index expressions need a static type and a bounds check. SetLength must resize using the fill value. Array-to-array arithmetic becomes set operations. Tests should pin down several things. Writing an element of an array that has been copied to another variable leaves the original unchanged. A static array declared [1..3] rejects index 0 and index 4. SetLength on a dynamic array of Integer pads with 0. Assigning nil empties a dynamic array. A count above the limit raises an error instead of allocating.